The conversion from the core's country-border outlines into the renderer's polylines is written out by hand in more than one place, including the benchmark scene and the border-level tests. The copies can drift apart. There should be one shared conversion so that every caller hands the renderer the same data.

In FullScene, the scene loads CountryBorders::load() and walks every outline point by point. It copies position, progress and color into an OrbitTrackPoint, then passes the result to renderer->updateCountryBorders. The BorderLevels test's shippedOutlines() repeats the same loop. The two records have the same layout but live in different modules, so the copy cannot be skipped. It can, however, live in one place. BorderLevels already owns the Polyline type and the level building, so a static conversion on it that takes the core's BorderPoint outlines fits there. The header will need the core's BorderPoint include. While moving the loop I can reserve capacity for it.

The scene then becomes one call, and `borders` can be const, because it is only read when passed to updateCountryBorders. The test should pin down that the conversion keeps the number of outlines. It should also check two outlines, the first and the last, for the same point count and the same final position, progress and color as the core's data.